The project reader splits the settings text into lines with its own private helper, while the rest of the project code uses a separate splitter with different edge rules. The reader's version yields an extra empty line for a trailing CR LF and one empty line for empty text. There should be one shared, documented rule for what a line is, used by reader, writer and element operations alike.

In this file, `Lines` loops while `start <= text.size()`. For empty text it returns one empty view, and for text ending in "\r\n" it appends a trailing empty view. The splitter next to `ListText` loops while `start < text.size()`, so a trailing break adds no entry. That splitter also copies every line into a `std::string`. Having two splitters that disagree on these edges invites drift. I will make the `ListText` one public as `SplitLines`, returning `std::string_view`s, and declare it in the header with a comment that states the trailing-break rule. Then `ReadSettings` and `ReadSettingsBlock` drop `Lines` and call it. Returning views avoids the copies and matches what `ApplySettingLine` takes. The views point into `text`, which outlives both loops.

The readers now stop feeding a final empty line to `ApplySettingLine`. That line probably has no `<Name>` record and so changed nothing, but I want to confirm `RecordContent` returns nothing for it. `ListText` still appends one CR LF per entry. Because the lines are now views, I build with `(out += line) += "\r\n"` instead of `line + "\r\n"`. Tests should check that empty text gives no lines and that a trailing CR LF adds none. They should also check that a middle empty line is kept, that a last line without a break is kept, and that a lone "\n" does not split. Settings read from a block should come out the same whether or not it ends in a break.